Reading a spectrs container decodes every sample of every column into float arrays up front, even for runs that only look at a few windows of each column. Such runs should be able to keep the file's bytes and decode a curve's samples only when asked, with the same checks.

Today TCurveData::ReadFrom checks the counts, then takes X and each column off the cursor and decodes them straight into shared arrays. TCurve::ReadFrom calls it, and the reader calls that for every curve. The checking and the decoding are tied together, so nothing can validate a block without also paying for the floats. I want a way to check and take the block without decoding. That path should record where X and the columns lie, as string_views over the read bytes, one after another. ReadFrom should then run that same path and decode from those views. That way the checks cannot drift apart between the two modes. Afterward ReadFrom has to empty the views, since the caller's bytes may go away.

A view is only valid while the bytes it points into live. So the header says so, and the reader probably has to hold the file bytes itself. In that mode XValues and Columns stay empty. Clear must reset the views too. Any caller that counts Columns->size() needs to use ColumnCount instead. A test should check that both paths accept and reject the same files. It should also check that decoding the kept views gives the same floats ReadFrom gives, and that ReadFrom leaves the views empty.